The POSIX command line diverges from the Windows form in two ways. "/user" accepts only "/user TITLE" or "/user=TITLE", so "/user = T" and "/user==T" fail. A launcher title given with no folder leaves the folder empty, and the launcher is never told of any failure. Users also need a way to check an installed folder against its local file list without patching anything.

Today ParsePosixArguments treats "/user" and "--launcher" the same way. The bare option takes the next argument as the title, and the "=" form goes through SplitAssigned. So "/user = T" takes "=" as the title and "T" as the folder, and "/user==T" gives the title "=T". I want "/user" to skip every '=', space and tab after it, both inside the argument and across whole arguments, until real text appears. If the line ends first, that is a usage error. "--launcher" keeps its strict forms. When a title is present but no folder, and the run is not hidden, help or version, the whole argument line becomes the install folder, as the Windows form takes the tail. That run then fails at the version check, the launcher gets message 212, and a note records what happened.

I am also adding a --verify flag to PatcherCommandLine. It must have exactly one folder and cannot be used with -h. Help and version take priority. Trailing separators are trimmed, but a root like "/" and "C:\" keep theirs. After /D, "--verify" is just part of the folder. Tests should cover each '=' spelling, "/user = =" as an error, the whole-line folder, and the --verify cases.